When the restart splash's delay ends, it reboots at once, even if a power-off is under way or its "are you sure" question is still up. A power-off the user confirms should take over from a pending restart, and a question still open should hold the restart until it is answered. A cancel should then let the restart come.

Today the InitDlg constructor in RestartState fires Reboot straight from a single-shot timer after kShutdownDelayMs. The dialog ignores Escape, close, reject and accept, so nothing can stop it. The dialog itself knows nothing about power-off, so the decision belongs to its owner. I want a hook the owner sets, asked when the delay ends. I am choosing a std::function<bool()> gate through setRestartGate over having InitDlg reach into PowerControl. The dialog is also built by tools and tests without a power control, and with the gate unset it must behave as before and restart at once. The timer now calls a private restartDue, which calls Reboot only if the gate allows it. Otherwise it logs and returns.

The gate may only hold the restart, never shorten the delay. Reboot stays public so the owner can release a held restart, for example when the power-off question is cancelled. A test should pin down four things. An unset gate reboots after the delay. A false gate does not reboot. A later Reboot call still ends the program. A confirmed power-off ends the program with its own exit code rather than the restart's.